The AVX-512 flexibility sweep is slower than it needs to be. For every block, the offer totals pass writes each offer's after-split terms, a running rest sum and a rest magnitude for every record. The sweep then reads back only a small fraction of them, for the few (record, offer) pairs that survive pruning. I want that per-offer memory traffic gone from the vector path. The flex gains must stay bit-identical to today's, pruning must stay sound, and the portable sweep (negative or NaN tolerance) must keep working.

Today SumOffers8, when there is a split attribute, stores the pre-sum for every offer. It then runs AddSource8 in Store mode for every attribute after the split. That writes each term into FAfterTerms and also builds two vectors per offer: FRest, which is pre plus the after terms, and FRestSize, the sum of their magnitudes. Both go out to memory. AddFlexGainsAvx512 prunes with FRest plus the record's highest level. Its margin is 1e-11 times FRestSize plus FSize, plus a tolerance part. For the pairs it keeps, it rebuilds each level's total from pre, the level utility and the stored after terms. So the pass writes (after + 2) × offers × block doubles, and almost all of them go unread.

I can avoid all that. The prune only needs a value close to "the total with the split term swapped out". U − t + max d_l gives that, where U is the offer's total and t is its own split term, so I store just t in a new FSplitTerm array. For the margin I drop per-offer magnitudes and use one bound per record. For each attribute, I take the largest magnitude among the distinct utility arrays the offers read, and sum those over the attributes. I collect the distinct FLo/FHi pointers per attribute once in the constructor (FAttrArrays), and a new RecordSizes8 fills FRecSize per block. The margin is then 1e-11 times (record size + level magnitude + |m1| + tol), plus the tolerance part, computed once per record rather than per offer.

I need to redo the error argument. U, and the exact level total, each carry rounding of order m u S over all m attributes, and subtracting t and adding d_l adds a few u S more. The bound becomes (2m + 6) u S. 1e-11 S still dwarfs that for any realistic attribute count, and I update the comment to say so. One thing needs a look: S only bounds an interpolated term's magnitude if its weights keep l·p + q·h within max(|l|, |h|), which is probably the case. Missing sentinels add a large magnitude to S. That only loosens the bound and never makes pruning wrong. Partial blocks use masked loads, so nothing is read past the block.

For kept pairs, I recompute the after terms on the fly with a scalar TermAt. It must form each term exactly the way AddSource8 does: the same missing test, the same l*p + q*h order, and no contraction into fused multiply-adds. Otherwise the exact totals would drift by an ulp and tie decisions could change. Indexing afterSrc[k] from &Source(j, split + 1) assumes an offer's sources are contiguous across attributes in the plan. I still need to confirm that.

The portable sweep still reads FAfterTerms, so SumOffers8 keeps storing them when the tolerance is negative or NaN, tested as !(FEpsilon >= 0). Otherwise it adds those sources without storing. RecordSizes8 runs only when a split exists and FEpsilon >= 0. The rest and size accumulator parameters come out of AddSource8, FRest and FRestSize go away, and FSize and FTolPart in TFlexBlock merge into FMargin. The unused K in the sweep goes too. Any other code that touches FRest or FRestSize needs a check.

Tests should compare the AVX-512 flex gains with the portable sweep, and with an unpruned run, for bitwise equality. They should cover zero, positive and negative tolerances, interpolated and missing utilities, large magnitudes with heavy cancellation, near-ties with first and second choices, blocks with a partial last vector, and splits on the first and the last attribute.